The board file reader and writer do not agree, and the reader handles hostile input badly. A file with a million empty objects takes minutes to refuse, because the check over the parsed tree is quadratic. Arrays outside the objects can grow without limit. Numbers too large for a double, or dielectric constants too large for the single precision the legend shows, are not refused with a clear message. The writer can also produce files its own reader rejects: texts cut mid-character or holding non-UTF-8 bytes, over-long names, out-of-range numbers. I want one-pass reading, bounded memory and clear errors, and I want everything the writer writes to read back.

Today the reader's Parse hands nlohmann's json::parse a parser callback. For every event the callback tracks nesting depth and a stack of key sets so it can catch duplicate keys. The whole document, objects included, ends up as one DOM. Then CheckMembers looks at the top level and the objects are converted afterwards. On a million empty objects this DOM-with-callback route is reported to take minutes, quadratic as the new test comment puts it. It also means every object sits twice in memory, once as JSON and once converted.

I am replacing the callback with a streaming reader, ReadJson, with JsonReadLimits that carry maxNesting and the allowed top-level keys. It takes a handler for the elements of "objects". Each element goes to ObjectFileReader as soon as it is complete, and the document keeps an empty array in its place. A million empty objects then fail fast on objects[0].kind. Outside the objects the reader caps the value count at 65536 and reports "holds more than 65536 values outside its objects", so 70000 layer pairs are refused. I could keep the DOM and only speed up the callback, but the document would still hold the whole tree. Streaming is the only way that bounds memory.

Number limits come next. A literal like 1e400, or 400 nines, should give "the number … is out of range" with a shortened echo of the literal. A huge integer in currentLayer should still give the ordinary "must be from 1 to 82". The dielectric constant now has to stay at or below the float maximum, because the legend shows it in single precision, so 1e39 fails with "must be at most 3.4e38". Paths in nesting errors must point where the depth ran out. For stack holding 100 brackets that is stack followed by thirty-one [0], instead of "(document)".

The writer must not write what the reader refuses. Its strings now go through FileText, which turns invalid UTF-8 into U+FFFD and cuts at a character boundary to 255 bytes. The order matters. A 254-byte name ending in a lone lead byte would grow past 255 once the three-byte U+FFFD replaces it, so the cut has to come after the repair. Three hundred Latin-1 bytes then become 85 replacement characters. Numbers need clamping: a constant of 1e300 is written as the float maximum, and a negative height as 0. The other writer changes still need checking for where exactly those clamps sit. Compact also becomes an appending writer, and objects are emitted one at a time from the object list so they never form one JSON tree. The buffer is reserved from an estimate.

Still to change: the SVG export's Escape should repair UTF-8 too. It should drop control characters XML forbids, keeping tab and line breaks, and replace U+FFFE and U+FFFF. The includes needed are limits in the test, algorithm and the Utf8 helpers in the writer, the Utf8 helpers in the SVG export, and JsonReader and TextFile where ReadJson is called.

The tests should pin down several things. The million-object file is refused quickly on objects[0].kind, and the 70000-pair message appears. Each out-of-range number gets its exact message, and the deep-nesting path is exact. A thousand tracks read back in order with the right x values, which shows the streaming handler keeps order. Finally, a round trip through WriteBoardFile and ReadBoardFile must give back the cut names, the replacement characters, the clamped numbers and a 254-byte text.